Screen capture on X11 is slow. Every copy of a screen rectangle makes a fresh XGetImage round trip, and each pixel is converted separately. That makes repeated grabs, such as those feeding OCR, costly. Captures should be fast and give exactly the same image, black where the rectangle leaves the screen.

Today TX11Platform::CopyScreen does everything inline. It clips the requested rectangle to the root window, since XGetImage fails on off-screen areas, and fills a black RGB32 QImage. It calls XGetImage each time. For a 32-bit LSBFirst 0xff0000/0xff00/0xff layout it ORs in alpha with a scalar loop, and otherwise it falls back to XGetPixel with per-channel scaling. I want to reuse a MIT-SHM segment across calls, vectorise the alpha OR with SSE2, and keep the XGetImage path for when SHM attach fails (remote displays, errors trapped with a temporary handler).

That state shouldn't live in the platform header, which deliberately keeps Xlib out. So I'm moving capture into a separate unit with its own class. The header only forward-declares it, and a custom deleter keeps the class incomplete in the header. TX11Platform holds it in a unique_ptr created on first use. TXImageDeleter moves out of the platform source with the capture code. The segment must be detached before the display closes, which needs a look in the destructor. Tests should pin down partially off-screen rectangles and the black fill. Shm and fallback paths should give identical pixels, including the odd widths the SIMD tail handles.